When the home page can't load, the main window has no proper offline state. It should show a page in place of the home page that gives the reason, a countdown to the next automatic retry, and a retry button. That way users aren't left on a broken browser view.

The main window keeps its home browser in the "page_home" layout. When that page fails, there is nothing to stand in for it. I want a sibling "page_offline" VerticalLayout in main.xml that shows a reason label, a countdown label and a retry button. The window code will own the page through an OfflinePage member in CMainWnd, tied to the home browser. Putting it in the skin and swapping layouts keeps it themeable and works even when the network is down. Generating an error page inside the browser would depend on the browser that just failed.

The window code will look these controls up by name: page_home, page_offline, offline_reason, offline_countdown, offline_retry_btn. A typo or a wrong element type in the XML would fail silently at runtime. So I'm extending the skin layout test with an ExpectControls check on main.xml. It pins each name to its expected class: two VerticalLayouts, two Labels and one Button.